A received file keeps the owner-only permissions its part file had while it arrived, so other users or groups cannot read it even when the user's file-creation mask would let them. The finished file should get the usual permissions a new file gets. A file sent protected should stay private.

Today TPartFile keeps the part owner-only while chunks arrive, and the existing test already checks that the part and its record belong to the owner alone. Commit() only fsyncs the part, renames it over the destination and drops the record, so the finished file inherits that private mode. I want Commit to take a keepPrivate flag, defaulting to false so existing callers get normal permissions. When the flag is false, it should fchmod the open part to 0666 masked by the process's umask before the fsync and rename. The umask must be read without calling umask(), because that call sets the mask and another thread could create a file in the meantime. So I parse the "Umask:" line of /proc/self/status and fall back to 022 if the line can't be read. A failed fchmod reports through Fail, like a failed write. Callers that know a file was sent protected still need a look so they pass true.

The test sets umask 027 and commits one file each way. The plain file should end up 0640, which shows the mask was applied and group write was dropped. The protected file should stay 0600. The test must restore the old umask afterwards.